In the profiled-steel drawing dialog, the parameter property grid is too narrow. Long parameter names such as "翼缘端圆弧半径 r1" are cut off, and there is barely any room left for the values. The grid should be wide enough that every parameter name reads in full and its value stays editable. The preview canvas beside it can give up some width to make this possible.

Today the dialog template gives kGrid a 88-unit-wide rectangle starting at x=7. kCanvas starts at x=98 and takes 312 units. The grid's name column uses whatever default setUp() gives it, so the Chinese parameter names get truncated inside an already cramped control. I'll widen the grid to 170 units. Then I'll move the canvas to x=180 and shrink it to 230 units, so its right edge stays at 410. The overall layout and the controls below it (the 通过点 group, the offset fields) keep their positions.

Widening the control alone probably isn't enough, because the name/value split would stay at its default. So in onInit, after grid_->setUp(), I'll set the name column to 132 explicitly, sized for the longest name, and leave a comment saying so. That assumes the property grid exposes setNameColumnWidth. If it doesn't, it needs adding, and how each backend interprets the width (pixels or dialog units) needs a look.

A test should check that the grid and canvas rectangles don't overlap. It should also check that the name column width is applied after setup and still leaves room for the value column.